The test files that exercise a setup module each repeat their own copy of the code that loads a DLL from beside the test program and looks up its exports. The conflict-scan tests and the copy-window tests both carry identical LoadModule and Export helpers, and the probe tests do the same work by hand. When that logic needs to change, or a new suite needs it, someone has to fix several copies and keep them in step. The wanted outcome is one shared way to load a setup module and fetch its exports. Tests should keep their behaviour and still fail clearly when a module does not load.

Today the conflict-scan fixture has a member LoadModule. It calls LoadLibraryA on testfs::ExeFolder() plus the name, stores the handle in g_setup.moduleHandle, and runs ASSERT_NE on the handle. Its Export template casts GetProcAddress through a plain function pointer to the wanted type. Script, Calls, SeenDest and SeenSource go through those two helpers, and the copy-window fixture holds the same pair word for word. Because ASSERT_NE sits inside a void helper, a load failure only returns from the helper. The test body then carries on with a null module. That is the usual trap with gtest asserts inside helpers.

I'm moving both helpers into a small shared header. ExportOf takes any HMODULE, so the probe tests, which keep their own module_, can use it too. ModuleExport reads g_setup.moduleHandle. LoadSetupModule returns an AssertionResult that callers wrap in ASSERT_TRUE. I chose that over a void helper with ASSERT inside because the failure then stops the calling test itself. The message still names the DLL that failed. The header includes tempdir.h for testfs::ExeFolder, so this file swaps its testfs.h include for module.h and tempdir.h.

In this file, Script and the ModuleWithoutTheHookReplaces test switch to ASSERT_TRUE(LoadSetupModule(...)). Calls, SeenDest and SeenSource switch to ModuleExport, and the fixture's own LoadModule and Export go away. The copy-window file needs the same edits, and the probe fixture's Hook can forward to ExportOf. A missing export still comes back null, as before. Nothing new is needed for the tests beyond the existing cases still passing. With empty.dll loaded, the scan should still report its conflict and replace, and with copytest.dll loaded, the scripted answers and recorded paths should still match.